Painting the wall grid is slow when many cells show text. Every repaint reshapes each cell's text and each corner mark or flag from scratch, even though a grid often repeats the same text across hundreds of cells and the wrapped lines are already cached. Scrolling, selecting and resizing should feel smooth. Repaints should not redo that text work for every cell. Nothing visible should change: lines must sit where they sit now, marks stay top-right and flags bottom-right, and colours must still follow selection.

Right now the delegate's paint asks `grid_->layoutCellText` for a `CellTextLayout`, which is cached in `layouts_` by key. It then calls `drawText` once per line at a baseline point (margin plus the font's ascent), stepping by `lineSpacing`. The corners go through `drawText` into a rectangle with right/top and right/bottom alignment. The line breaking is cached, but the shaping is not. Every `drawText` call shapes its string again, for every cell on every repaint. A grid where many cells hold the same text pays that cost over and over, for identical work.

My plan is to shape once and keep the result where the layout already lives. `CellTextLayout` gets a list of `QStaticText`, one per line. I prepare each entry with the layout's font at the point where `layoutCellText` builds a layout that isn't cached yet, so a cached layout carries its shaped lines along with it. I'm not going for cached pixmaps. They would bake in pen colour, selection state and device pixel ratio. `QStaticText` still uses whatever pen the painter has at draw time, so the selected-colour handling keeps working. I set `Qt::PlainText` explicitly so that text resembling markup isn't interpreted as rich text, which `drawText` never does either.

`drawStaticText` places text by its top-left corner, not its baseline. So the start point becomes the margin alone, without the ascent, and lines still advance by `lineSpacing`. The corners lose `drawText`'s alignment flags. I compute the position by hand from the prepared size: right edge `inner.right() + 1` minus the width, and for the flag, bottom edge `inner.bottom() + 1` minus the height. Corner strings are few and repeat a lot, so a small `QHash` keyed by text, prepared with `cornerFont_`, is enough. It has to be cleared whenever `cornerFont_` is rebuilt, otherwise text shaped for the old pixel size would be drawn after a resize. Since it only ever holds the handful of corner words, I don't think it needs a size cap. The layout cache keeps its existing limit, so the shaped lines are dropped together with their layouts.

The new struct member gets a default of `{}` so that existing aggregate initialisations of `CellTextLayout` still compile. `ui::layoutCellText` probably builds it that way, and that is worth checking. I prepare with an identity transform. If the painter ever has a scale, Qt will probably re-prepare the text, which is slower but still correct.

A test should check that `layoutCellText` returns exactly as many shaped entries as lines, with matching text. It should also check that a rendered cell puts its lines and corner text in the same pixels as before, both for an unselected cell and for a selected one where the corners take the highlighted-text colour. Finally, it should cover that changing the cell size, and so the corner pixel size, produces corners shaped for the new font.